The shared-block tests cover only the writer opening the block. They say nothing about the capture filter, which now maps the block read-only and may be the first to create it, or about the frame sequence section beside it. They also do not check the security both named sections get. The tests should show the following. A reader that finds no block creates it zero-filled and maps it read-only. A too-small section of that name is refused by either side. Signed-in users may read but not write. Administrators and SYSTEM may write. The owner of the section gets no extra write. A block left by an older filter is brought into line by the writer. These checks must hold on Windows and under Wine.

Right now this test file only exercises `OpenSharedFrameBuffer`, the writer's way in, including that a failure leaves nothing open. The capture pin no longer uses that call. It opens the block and a separate sequence section through `OpenSharedSection` with `SharedAccess::Read`, and the engine opens the sequence section with `ReadWrite`. The descriptor in the security code also gains an OWNER RIGHTS entry limited to read. None of this is covered, so I want the tests to describe both sections from both sides and to read the security back from the live objects.

The first new case is the reader arriving before any writer. `OpenSharedSection` with read access has to create the block, and `VirtualQuery` on its view should report `PAGE_READONLY`. The frame word should read 0, which shows the block is zero-filled. A writer opening later through `OpenSharedFrameBuffer` must land in the same block, so a frame word of 77 written with `WriteSharedPicture` shows up in the reader's view. I also want a section of the same name made at 4096 bytes to be refused by both access modes, with the view left null, so nobody reads past its end.

The security case is harder, because I can't simply open the section from an unelevated second process inside a unit test. Wine also limits what I can rely on. It keeps the access list but drops the integrity label and does no integrity check. It also hands an owner its implicit rights whatever the OWNER RIGHTS entry says. So I check the label in the descriptor the programs build, through `SharedObjectSecurity::Descriptor()`, and on the live object only when `GetSecurityInfo` returns one. There it must read 4096/1, meaning Low level with no write up. For access I run `AccessCheck` against the live descriptor with the section generic mapping. One token is this process's own. The other is a restricted copy that marks Administrators deny-only, which stands in for the filtered token of a video application that isn't elevated. `AccessCheck` needs an impersonation token, so both go through `DuplicateToken`.

The helpers format the access list as "who:mask" in order, using the well-known SIDs AU, BA, SY and OW. Any other entry type shows as "type" plus its number, so a stray entry is visible in the failure rather than silently skipped. The expected text is "AU:20005 BA:f001f SY:f001f OW:20005 ". `LiveDescriptor` asks for owner and group as well as the access list, because `AccessCheck` fails without them. When the live access list differs from the expected one I print the SDDL so the difference is readable.

I loop over four cases: the block and the sequence section, each created by the writer and by a reader. The descriptor has to be the same whoever makes the object. The filtered token must get `SECTION_MAP_READ` and be refused `SECTION_MAP_WRITE`, while the full token must get `SECTION_MAP_WRITE`. One more case covers upgrades. An older filter may have created the block with its application's default security. I create it that way, confirm its entries differ from ours, then open through `OpenSharedFrameBuffer` and expect our list to have been put on the existing object.

This relies on the shared header exposing `kFrameSequenceName`, `kFrameSequenceSize`, `SharedAccess` and `OpenSharedSection`, and on the security header being includable from the tests. The file needs `aclapi.h` and `sddl.h`, and its header comment should describe the broader scope. Whether `OpenSharedFrameBuffer` really rewrites the descriptor on an existing block still needs a look in the shared code. The test will pin that behaviour down.